The virtual microphone drifts out of step with its source. The phone's audio clock and the output clock never match exactly, so the 200 ms buffer either creeps up to its ceiling, adding delay and then cutting audio, or runs dry and leaves gaps. Also, while no application records, the device pipe fills with old sound that the next recorder hears first. I want the delay held low and steady without audible pitch change, a recorder to get fresh audio when it starts, and a way to see how much audio the ceiling has discarded.

Today changePcmFmt runs each phone frame through swr_, appends it to fifo_, and on overflow keeps only the newest kFifoBytes, dropping the rest silently. pull, paced by the output clock, copies a period out of the FIFO or writes silence when fill_ is short, then writes that to device_. When the write comes back Pending it logs once per stall and carries on. Nothing ties the producer rate to the consumer rate, so any clock difference piles up as delay until the ceiling trims it, or drains the buffer until silence is inserted. The overflow trim is the only correction there is, and it is both late and audible.

I will measure the fill inside pull, under fifoMutex_, and keep the lowest value seen over half a second. I use the minimum rather than an average because the phone delivers whole blocks, so the fill saws up and down, and the low point is the real slack. The result is handed to the producer through measuredLow_, with -1 meaning there is nothing new, and changePcmFmt swaps it out and retimes the resampler toward about 10 ms. The retiming happens there because swr_ belongs to that thread. Dropping or repeating samples in pull would click. The stretch is capped at 2 %, or twice that to recover from a stall, so the pitch shift stays inaudible. Overflow still trims, but now it counts the discarded bytes, and a getter reports the total. Whether that counter needs the lock still needs a look.

For stale sound: when a write to device_ comes back Pending, I open a reader on devicePath_, empty the pipe, and write the fresh block again. On later pulls I first try to read back the previous block. If nothing is there, a real recorder took it, so I close drain_. The destructor and setOpen must reset drain_ alongside device_. Tests should pin three things: a producer running slightly fast or slow settles near the target low fill, the dropped count matches the overflow, and a recorder that starts after an idle period gets no old audio.